Decoding GIFs into a surface is slower than it needs to be. The inner loop does one palette lookup and one 32-bit store per pixel, even for drawings and screenshots that are mostly long stretches of a single colour. Decoding such images should go faster, with the result exactly the same, pixel for pixel. That includes partial frames placed at an offset and frames clipped at the canvas edges, so callers see no change apart from speed.

Right now `drawImage` walks each decoded row of palette indices and writes `colours[line[x]]` into `canvas.row(ty)` at `left + x`, for x from `firstX` to `endX`. It skips rows whose `ty` falls outside the canvas. The loop is correct but scalar, and GIFs are typically flat art, so most of the time goes to the same lookup and store repeated across a uniform span. The display layer has, or is getting, a `PixelRuns.h` with a `fillPixels` helper (BMP decoding now uses `copyColours` from it), so I can reuse that rather than write my own fill.

The plan is to pull the row work into a helper, `mapRow`. It loads eight indices at once with `memcpy` into a 64-bit word and compares that to `c * 0x0101010101010101`, which tells me whether all eight match the first index. If they do, I extend the run eight bytes at a time while that fits before `end`, then byte by byte, and fill the whole run with one colour. If they don't, I map up to eight pixels the ordinary way and test again. I considered always doing per-pixel mapping with fill checks at every index. That would add a compare to every pixel of busy images, and eight-index steps keep the cost for busy content near the current loop. A run-length pass over the LZW output is also possible, but it would pull decoding and drawing together.

Edge cases: every 8-byte load is guarded by `x + 8 <= end` or `x + run + 8 <= end`, so it never reads past `endX` in the index row. The tail under eight pixels uses `std::min(x + 8, end)`. The fill destination keeps the existing `left + x` offset, which matters for negative or offset image positions. A test should compare the output against plain per-pixel mapping for row widths around multiples of eight, with runs starting and ending mid-block, plus clipped frames where `firstX` is above zero.